When "Lagerdatensätze markieren" is off, showing a substance checks whether it is in storage by building a text filter from its CAS number and sub-number. Numbers containing an apostrophe break the filter text, a "*" acts as a prefix wildcard, and crafted text can match unrelated rows. The storage status and the storage menu entry are then wrong, or the display fails. Afterwards the user's own storage filter can also come back changed. Key values should be matched exactly as data, and the user's filter should be left exactly as it was.

Today lagerzustandZeigen builds "CARN='…' and SUBCARN='…'" by concatenating strings, sets it with setFilterText on the storage table, and looks for a first row. TabellenLeihe saves the table's filterText() and puts it back only if that text or the filtered flag differs afterwards. This causes two faults. The key values are read as filter syntax, so "12'3" does not parse, "7782-*" turns into a prefix that matches Chlor's rows, and "1' or ''='" matches every row with SUBCARN 1. Also, a user filter that the program built as a structured equality comes back through its text form. If that text holds a "*", the restored filter is a prefix and no longer exact.

I want the lease to save and restore the table's structured filter() and not its text. I also want it to narrow the table itself through a method, eingrenzen, that takes a dbase::Filter, so the check becomes Filter::equals("CARN", carn) && Filter::equals("SUBCARN", subcarn). I restore only when the lease has narrowed the table, not by comparing texts. A comparison would be wrong here, because two different filters can have the same text. Escaping the quotes would fix only the apostrophe, not the "*", so comparing the values as data is the better fix.

The test writes three substances whose numbers are the injection text, "7782-*" and "12'3". Storage holds only Chlor and the apostrophe number, and marking is off. The user's filter is set to equals("CARN", "7782-*"). For each row it checks that display does not throw, that the status text and Menu31 are right ("Im Lager" only for the apostrophe number), and that afterwards the table is still filtered and shows zero rows, meaning the exact filter survived.